The pose struct that drives the front view of a puppet is named `FrontPose`, which reads as front-only. The same pose should also describe the figure seen from behind, where the head turn, tilt and hair swing simply do not show. Rename the type to `FacingPose` and update the callers that spell it out, so the name fits both uses and its comment says which fields the back view ignores. Drawing behaviour must not change.

Today `FrontPose` holds the arm limbs, `step`, `look` and probably more face and hair settings plus `lift`. `DrawPuppetFront` and `FrontJoints` take it, and so do the internal helpers `Build`, `BackHair`, `Face`, `FrontHair` and `OriginOf`. Drawing the figure from behind needs the same arms, step and lift. So I would rather widen the meaning of the one struct than add a separate back pose that copies most of its fields and has to be kept in step. A type alias that keeps `FrontPose` alive would avoid touching callers, but it leaves two names for one thing, and the callers are few. I am renaming outright. The header comment gets rewritten to say the figure can turn and tilt its head and swing its hair, and that `DrawFrontFigure` draws it from behind as well without those. I still need to check how that function handles the fields.

The rename has to reach everything that names the type. That means the two public declarations and their definitions, the file-local helpers, the preview frame builder, the puppet test (its lambda and the `look`, `step` and `wave` locals), and the kindness art code: its `using` line, the `Pair` struct, the search loop in `Together`, and the thanks, standing and wave frames. No field or logic changes, so the existing front-view test, with only the type spelled differently, should pass with the same pixels and joints. That is what pins down that nothing but the name moved.